The transaction link's transaction setter announces its move with the bare numbers 0 and 1, and uses its own one-off guard to clear the pending "incoming" transaction. Readers must guess what the codes mean. Please give these notices readable names and use the project's shared scope-guard idiom, so the code is easier to follow.

Today SetIB_Transaction defines a local struct that holds a reference to FIncoming and sets it to nullptr when the scope ends. It then assigns Value to FIncoming and calls ProcessEvent(0) before detaching from the old transaction. After attaching to the new one it calls ProcessEvent(1). The meaning of 0 and 1 lives only in a header comment. The statement code is moving to the shared ScopeGuards helpers, so I want this setter to use them too: TValueRestorer sets FIncoming for the duration of the call and puts it back on exit, including when an exception is thrown.

In the header I'm adding an unnamed enum with tleLinkBeforeLeave = 0 and tleLinkAfterJoin = 1. The values stay the same, so existing handlers that compare against 0 and 1 keep working. I'm also rewording the class comment. One difference I need to confirm: the old guard always cleared FIncoming to nullptr, while the restorer probably puts back whatever value was there before. The two only differ if a handler for the leave or join notice calls the setter again. A test should check that GetIncomingTransaction reports Value during the leave notice and is cleared afterwards, both on normal return and when a handler throws.